The menu scenes call the system sound effects by bare numbers: PlaySE(1), PlaySE(2), PlaySE(5), and so on, plus a trailing 0 passed to PlayCursorSound. Reading a call tells you nothing about which sound plays, and mixing up confirm and cancel is easy to miss in review. I want every menu scene (title, options, challenge select, map menu, world map, pause/play) to refer to these sounds by meaningful names. The sounds played and the menu behaviour must stay exactly as they are today.

In the map menu scene, every sound call is a magic number. The cursor-movement helper PlayCursorSound gets a final argument of 0. A confirm press plays PlaySE(1) and a cancel press plays PlaySE(2). The one spot that writes a story save plays PlaySE(5). AutoSave's "no slot yet" branch does the same thing in a ternary, picking 1 or 2 depending on Buttons() & 1. None of these numbers say what they mean. The meaning only comes from the surrounding button checks, and that is fragile.

The other menu scenes use the same numbering. Title, option, challenge, play and world map all use 1 for confirm and 2 for cancel. Title and challenge use 3 for a refused action, such as picking a slot of the wrong kind or a stage file that fails to load. Challenge and world map use 6 for flipping the ranking display. So the numbers are a shared vocabulary, and they belong in one shared place, not in per-scene constants. I'll add a small header under database/, next to system_data.h, with named values: SE_CURSOR for 0, SE_CONFIRM for 1, SE_CANCEL for 2, SE_REFUSED for 3, SE_SAVED for 5 and SE_RANK_PAGE for 6. Each scene includes it.

Why not a scoped enum class? PlaySE and PlayCursorSound already take plain ints. A scoped enum would force a cast at every call site, or a signature change that ripples into the audio layer. Plain named integer constants keep the calls unchanged in shape and the values identical. That is the point here: this is a readability change, not a behaviour change. I'll also leave out number 4, since nothing I'm touching uses it. I shouldn't invent a name I can't back up, and it can be added when a caller shows what it is.

The numeric values must match the current literals exactly, because the sound bank is probably indexed by them. In the map menu, the save confirm keeps its split. Row 0 (yes) plays SE_SAVED and then writes the slot through SaveData.SaveStory. The other row plays SE_CONFIRM. The AutoSave ternary keeps its condition and just swaps 1 and 2 for SE_CONFIRM and SE_CANCEL. The second argument to PlayCursorSound, which is 2 or 3 depending on the call, is a different parameter and not a sound id. I'll leave it alone rather than guess at a name.

Beyond the map menu, the same substitution goes into the option, challenge, play, title and world map scenes. Each needs the new include. I should grep for any remaining PlaySE( or PlayCursorSound( call with a numeric literal, so the vocabulary doesn't end up half-applied. Non-menu callers, such as in-stage effects, may use other ids. Those still need a look before I decide whether they share this table.

For testing, behaviour must not change, so the check is that the constants have the values above. A static_assert in the header, or a tiny unit test, can fix SE_CURSOR through SE_RANK_PAGE to 0, 1, 2, 3, 5 and 6. A manual pass through each menu should confirm that cursor move, confirm, cancel, refused slot, save and rank toggle still play the same sounds as before.